A peer that sends data faster than the program handles it makes the receive side swallow everything at once. The program's memory can grow without limit, and it can stay stuck parsing for a long time. Also, once the far end closes the line, bytes it sent earlier are still processed. They can trigger receipts that reconnect the line, even though they belong to a connection that no longer exists. Reading should be bounded, and a dropped line's leftovers discarded.

Today BytesWaiting hands the host whatever ReadAll returns. On the TCP side that is socket_.readAll(), with no cap on the socket's read buffer. A fast peer can fill memory, and one BlockReceived call can run through an arbitrarily large block. When the socket reports disconnected, only host_.LineDropped() runs, so data still buffered stays readable and gets parsed later. I am replacing ReadAll with Read(maxBytes) across the port interfaces and the test fakes. I am setting a read buffer size so TCP flow control holds the sender back, not our memory. A full slice re-arms a zero-interval timer, because the device won't announce the rest again. On disconnect I abort the socket so unread bytes go with the line. Read returns nothing when the socket is no longer open, so a slice already scheduled finds an empty result and stops.

Tests should pin down several things. A peer streaming more than one slice is delivered slice by slice in order. A slice of exactly the cap triggers another read. Bytes pending at the peer's close never reach BlockReceived. The host side also needs a generation counter so the rest of a block is dropped once the line goes mid-block. Receipts for a closed line should be dropped rather than reconnecting.